The two helpers that report "IZNr:ResInt" for listed meters and "RNr:RFNr" for marked settlements repeat the same query-and-join logic almost word for word. They should share one implementation, and the settlement order should be fully deterministic: when two settlements share an RFNr, their order currently depends on the database. Results must otherwise keep the same "key:mark" comma-joined format.

Today readingListOrder selects IZNr and ResInt from kind.meters where ResInt > 0, ordered by ResInt then IZNr. billOrder selects RNr and RFNr from kind.settlements where RFNr > 0, ordered only by RFNr. Each formats rows as "key:mark" and joins them with commas. Apart from table and column names, the only difference is that billOrder has no tiebreaker, so equal RFNr values come back in whatever order the database chooses. That could make expectations built on it flaky.

I'll add one marks(table, key, mark) helper that builds "SELECT key, mark FROM table WHERE mark > 0 ORDER BY mark, key" with QString::arg and reads the rows by the same column names. Both public helpers become one-line calls. I'm not keeping two copies with a tiebreaker patched into one, because they would just drift apart again. The names passed in are fixed identifiers, not user input, so building the SQL text with arg is fine here. The meter output stays the same. For settlements, only the order among equal RFNr values changes: they now sort by RNr. Existing expectations should still hold, but any that compare bill order with duplicate RFNr values need a look.